Today the only way to get a PDF is as a zone report, so other printable content has no way to become a PDF document. We want any multi-page content, with its own title, written out as a PDF on a chosen page layout. Zone report PDFs should come out as before.

Right now ZoneReportPdf does everything inline. It opens a QBuffer over a QByteArray and sets up a QPdfWriter with kPdfResolution, the given layout, the report's title and the "Corvantine" creator. Then it calls PaintZoneReport on the writer. The only parts that belong to zone reports are the title and the painting call. Everything else is general PDF setup, and other printable content would otherwise have to copy it.

I'll pull that general part out into PagesPdf, which takes a title, a layout and a std::function that paints onto a QPagedPaintDevice. The header needs <functional> for that. ZoneReportPdf then just passes the report's title and a lambda that calls PaintZoneReport. A callback fits better than a virtual report interface, because callers only ever need to paint onto a device. The writer has to stay in its own scope so the PDF is finished before the bytes are returned. A test should check that ZoneReportPdf still produces a PDF carrying the report's title. It should also check that a PagesPdf call whose callback starts several pages yields that many pages under the given title.